When a wave linetype is drawn along an elliptic arc (for example, sweeps ending at 30° or 120°), the path can end with a tiny leftover step caused by floating-point rounding. That gives a stroke of near-zero length, and the wave's final point no longer sits square to the real last step. The arc should end cleanly: no degenerate step, and the wave ending perpendicular to the path's last real step.

The neighbouring test, ArcsOfWholeStepsEndWithoutAStrokeOfNoLength, covers circular arcs whose sweep divides evenly into steps. Ellipses probably go through a separate step-generation path. There, the accumulated parameter or length after the last step can land a hair short of the end, so the loop emits one more node that is practically on top of the endpoint. The wave generator then orients its last crest against that sliver, whose direction is noise, so the end is no longer square. The fix probably belongs where ellipse steps are generated: treat a remainder within tolerance of the end as reaching the end and snap the last node to it, rather than filtering zero-length nodes later in the wave code. That is likely the same approach already taken for circular arcs.

The test runs 30° and 120° end angles on a 4×4 ellipse with a wave linetype under DisplayMode::SpecialLineTypes. It asserts that every path node after the first has length greater than 1e-9. It also asserts that the wave's end point, the output node four from the back, is offset from the path end perpendicular to the last step, within 1e-9. To stay robust, the test walks back past any node within 1e-6 of the end when it picks the step direction. It also requires at least five output nodes, so the index is valid.